Corals in the generated scene can look like they hover slightly above the sea floor or sink into it, yet the generated-data test for the terrain height map still passes. It checks the pixel under each coral, but the scene draws the floor as a coarse mesh that samples only some pixels and interpolates between them. I want the test to check the floor the scene actually draws. It should fail whenever a coral floats above or is buried in that surface, and it should still confirm that the floor rises from the camera toward the back.

Right now the height-map test decodes terrain_map.tqt and checks that it has one byte per pixel, that its width is a multiple of 4 and that its width equals TerrainMap::kWidth. For each anchor in TerrainMap::coralBases() it rounds the anchor's world position to the nearest pixel. It turns that grey value into a height with -8 + g * 0.015 and requires the result to lie between a.y - 0.05 and a.y + 0.35. Finally it averages the middle third of a row near the bottom and a row near the top and expects the bottom one to be lower.

The trouble is that nothing renders that pixel directly. The scene builds a 50-cell mesh over the 60 x 50 floor. Vertex i reads the pixel at trunc(i * step) and the surface is spread linearly across each cell. A mound narrow enough to sit under a coral can fall between vertices, so the pixel under the foot says one thing and the drawn surface says another. The generator shares this blind spot, because it fits mound amplitudes against the continuous heightAt. I am changing it to fit against a drawn-height function that reproduces the mesh sampling. The test has to measure that same drawn surface, or it will go on passing for scenes that look wrong.

For the test I want the engine's own loader rather than the generator's helper. Calling TerrainMap's drawn-height function would be circular, since the generator fits against it and would agree with itself. So I load the file through HeightField::loadHeightMap and configure it the way the scene does: resolution 50, height scale 0.015, size 60 by 50. Then I rebuild each vertex height from field.heightAt at (i * stepX, j * stepZ), converted with int, and interpolate bilinearly within the cell. This way a mismatch between the generator's model of the mesh and the real mesh code shows up as a failure. Loading probably goes through the engine's import hooks, so I set them to m_sdl around the load and clear them afterwards so no later test inherits them.

The tolerances need some slack. Interpolation across a cell smooths the mound tops and adds a grey-level quantisation step at each vertex. I will allow the floor to sit up to 0.1 below the coral origin and 0.45 above it, and label the messages "floats" and "buried" so a failure says which way it went. The exact-width assertion goes away because the test now takes its units from imageWidth and imageHeight. I keep the check that the width is a multiple of 4 and note that it is the decoder's row padding.

One edge case needs a look. The bilinear lookup reads vertex i + 1 and j + 1, so a coral past the last vertex along either axis would ask for a pixel past the image edge. The generator's version clamps. I need to confirm that HeightField::heightAt clamps too, or that no coral sits that close to an edge.

The camera-to-back check becomes simpler and closer to what a viewer sees. The drawn floor at world (0, 3) must be lower than at (0, 45). Together with the per-coral checks on the drawn surface, this pins down that corals stand on the visible floor.